The device-search list now sorts when a column heading is clicked, but its custom-painted header never shows which column is sorted or in which direction. Users can't tell what order they are looking at. The header should mark the sorted column and show ascending or descending.

CHeaderCtrlCl::paintSection draws each section itself. It fills a gradient and draws the aligned text in m_font and m_textColor, and it never calls the base class. So any sort indicator the header tracks is never drawn. Now that the search dialog sorts on a heading click, and clicking again reverses the order, the header needs to show that state. I'll read isSortIndicatorShown(), sortIndicatorSection() and sortIndicatorOrder() and draw a small filled triangle near the right edge of that section, pointing up for ascending. I won't fall back to the style's own sort-arrow drawing, because it would clash with the gradient look.

The triangle's size scales with the header section's height but never goes below 4 pixels. It takes its colour from m_textColor so it matches the heading text, and it is antialiased. Its pen and brush are set inside save and restore so they don't carry over to the next section. On narrow columns the triangle may overlap right-aligned text; I accept that for now. A test can at least check that the header's sort indicator section follows each click.